The student export prepares its rows on a second thread started at the beginning of the export run. To make that look like a plain pass, it stores each opening error for replay later and signals between the subject and student writers. It also opens the subject table a second time and closes tables from a destructor when the run stops early. This makes the writer hard to follow and hard to trust. The student writer should run as one plain, in-order pass. Its output and the point where each error is raised should stay the same.

Today `Alumnado` starts `leer()` in the background from its constructor. That code opens the group table, then the student table, then builds `Turnos`. It keeps each step's failure in its own `exception_ptr` so that `abrirGrupos`, `abrirAlumnos` and `turnos()` can rethrow it later, where the writer would have hit it. `completarFilas` then waits on the `Aviso` that `asignaturasEscritas()` gives, and opens ASIGVALT itself to read the abbreviations. Next it blocks on the enrolment future and checks `tieneCodasig`. The destructor retires the notice, waits for the thread and closes both tables. `Matriculas` runs its own background read in the same way, with an opening error kept for `abrir()`.

Three separate pieces of code exist only to keep the threads from being visible. These are the per-step error replay, the notice between writers, and the destructor that closes tables on behalf of a writer that never ran. The abbreviations are also read twice, because the writer already opens ASIGVALT through `abrirPorCodvalen` and builds them with `abreviaturasDe`. I want the writer to do every step in order. `Alumnado` then becomes only the fast row builder.

One option is to keep `Alumnado` owning the group table and its `Turnos` and just run `leer()` inline. I'd rather the writer own every table and the shifts, because its one-by-one fallback, `escribirUnoAUno`, needs those same `Turnos` anyway. So `Alumnado` will take the open student table, a `const Turnos&`, the `Matriculas` and the writer's abbreviation map. The constructor runs `hacerFilas` and then `completarFilas(abreviaturas)` inside a try. Any failure only sets `completas_` to false and never propagates. The fallback pass then meets the error at its natural point.

The writer's order should match the old replay points. It recreates ALUMNOST first, then opens groups, then opens ALUMNOST, then opens students. After that it constructs `Matriculas`, which now opens ASIGALUM directly so that error raises there. It builds `Turnos` from the groups last. `Matriculas` keeps its read errors in `errorLectura_` and rethrows them from `de()`, so a damaged enrolment table still fails during the fallback rather than during construction.

`completarFilas` now returns early unless `matriculas_.completas()` is true. This replaces the old `tieneCodasig` check. I still need to confirm that `completas()` covers both a missing CODASIG field and a stored read error. When `completarFilas` returns early, `completas_` stays false and the writer falls back. A missing CODASIG must still surface as the missing-field error from `de()` during that fallback.

Some things have to change alongside. The overload of `ExportarAlumnos` that takes a prebuilt `Matriculas` and `Alumnado` goes away, and whatever run code constructed those early has to stop doing so. `Matriculas::abrir` and the `SegundoPlano.h` includes go, and the `intentar` helper leaves an empty anonymous namespace behind. With no destructor closing tables any more, I should check that the writer's existing paths close groups and students when something fails.

Tests should check three things. First, that the fast rows are byte-identical to what the one-by-one pass writes. Second, that each opening error (groups, ALUMNOST, students, enrolments, shift reading) still comes out in the same order. Third, that a missing CODASIG field or a broken enrolment read leaves `filasCompletas()` false and produces the fallback's error.